Writing a work sequence today builds every routine row into one string list, which is handed to a separate save step. For large sequences this holds the whole file in memory twice. Rows should instead go straight to the file being written, one line each. That way saving stays lean, and writing happens in one place.

WriteRoutineRows currently returns a QStringList: one entry per active characteristic, in the dataset's current order, each column's value followed by a TAB. The caller then joins that list with the header lines and hands it to SaveSequenceLines. That costs a full copy of the text before a single byte is encoded. SaveSequenceLines is going away, and writing moves to a builder in sequencefilebuilder.h. So I change the signature to take that builder and emit each row as a line. I only forward-declare SequenceFileBuilder in this header; the implementation includes it.

One edge case matters. A characteristic whose label is blank, or begins with "$" once trimmed, still throws tev::Error. But rows before it are now already written to the builder. I document that. Callers need checking: they probably discard the builder on error so the file is never replaced.

A test should compare the builder's lines with the old list output. It should also check that a bad label throws, with the preceding rows present.